When kelto's output is piped to a reader that quits early (for example `kelto ... | head`, or `compose up --events` whose reader goes away), it exits with status 1 and prints a "kelto: write ..." error. It should behave like an ordinary Unix tool instead. The command should stop and clean up, print nothing, and end by SIGPIPE, so a shell shows status 141.

Today the broken pipe surfaces as a write error. The command stops on it, and Tree::Execute's fail lambda prints the message to standard error and returns 1. Whether a write fails at all depends on the SIGPIPE disposition the process inherited. I want the ignoring of SIGPIPE to be explicit, so that a write gets EPIPE and the command can unwind its agents. That goes in a platform helper, IgnoreBrokenPipe. Once everything is cleaned up, EndByBrokenPipe runs the exit clean-ups, restores the default action, unblocks SIGPIPE in the calling thread with pthread_sigmask, and raises it. The _exit(128 + SIGPIPE) after the raise should never run and is only there so the function cannot return. I keep this out of the signal handler so that the clean-ups run first.

The cmd side has to notice the closed reader, probably through base::IsOutputClosed on the error, and record it in an atomic flag. fail should then stay silent, and the end of the process (ExitWith, I think) should call EndByBrokenPipe. I still need to check where IgnoreBrokenPipe is called at startup and whether children get the default disposition back. The events-reader test should expect signal SIGPIPE and no "kelto: " text on standard error, while still checking that agent b never started.